The default output folder and the folder lock are hard-wired to koltrep-sweep. The folder is always koltrep-sweep-USER under $TMPDIR or /tmp, and the "already in use" message always says "another koltrep-sweep". Another tool that reuses these helpers would take over the sweep's folder name and give a misleading error. Each caller should get its own folder name and a message naming itself, while the sweep keeps its current behaviour.

Today DefaultOutFolder builds the path from TMPDIR, falling back to /tmp, plus the fixed prefix "/koltrep-sweep-" and the user name. FolderLock::Take opens the directory and calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK its translated message names koltrep-sweep outright. The slurm engine is also being reorganised, with its process-running helpers moving into a separate slurm client. That probably means a second program will use the same folder and lock code. Two programs sharing one default folder, or one claiming to be the other in its error, would confuse users.

I'm adding a `program` parameter to both functions and defaulting it to "koltrep-sweep" in the header, so existing call sites compile and behave as before. A separate copy of the helpers per tool would duplicate the ownership and lock logic. The message becomes "another %s is writing in %s", so translators get a new msgid with two placeholders in that order. The user-name checks, which handle an empty name or one containing '/', stay as they are. Tests should pin down that the default argument still yields koltrep-sweep-USER, that a custom name yields NAME-USER, and that a contended lock reports the name that was passed in.